The Wpts menu can write the selected waypoints to the unit only as waypoints. Users who want to load a route into a Garmin unit as a track log have no way to do it. There should be "Send wpts. as Garmin log (COM)" and "Send wpts. as Garmin log (USB)" entries that send the selected waypoints to the unit as one track. They should behave like "&Write Wpts": the waypoint view must be active and at least one waypoint must be selected, with the same error boxes. The status line should report how many positions were written.

Today StartWaypointWrite checks the view mode with RequireViewMode. It then collects the rows of selectedRows that fall within session.waypoints and shows "No waypoints selected" if nothing is left. After that it names the waypoints, unless the type is kDigifly, and starts the access with fn::kWriteWaypoints. The new track upload needs exactly the same preconditions. The only differences are the error caption, the access function (fn::kSendWaypointsAsTrack), the protocol type (0 for COM, 8 for USB) and the parameter of 0. It also sends the waypoints unchanged, with no naming step.

Copying the selection block into a second function would invite drift, so I'll move it into a file-local helper, SelectedWaypoints, in an anonymous namespace. The helper takes the caption, fills a Waypoints out-parameter, and returns false once it has shown the error box. Both starters call it and then go their separate ways. I'll keep the bounds check exactly as it is, so negative or out-of-range rows are still skipped silently. I'll also cast the row to std::size_t when indexing. The view-mode check has to stay ahead of any selection handling so the error order doesn't change. As before, session.busy is set only when StartGpsAccess returns 0. When the start fails, the function returns -1 and the session stays not busy.

The header needs a declaration for the new function, and the window needs the two menu actions. The actions finish through FinishTransfer and show "% positions written" with the result. The existing window test should trigger "sendWptsAsLogCom" after the waypoint upload. It should then check that a second upload arrived with the track-upload command and one point per written waypoint. The error paths are worth a test too: the wrong view mode and an empty selection must both return -1 and leave the session not busy.